The MIDI-export and sample-format window tests repeat the same setup in every test. Each one makes its own temporary folder and window, binds a reference to the main form, and goes through a local helper that reads a WAV file and pushes its raw fields into the document. That boilerplate hides what each test is actually checking. The file-command tests and several analysis tests are being cleaned up the same way. I want these tests to get a fresh folder and window per test without restating it, load recordings the same way the application opens them, and keep exactly the same checks.

Today every test in this file builds its own world. It declares a TempDir, constructs a Form (TestForm with WatchingPrompts), and takes `TMainForm& m = *f.form`. To get a recording in, it calls a file-local `load`, which reads the file with ReadWAVFile into a WavData, moves the block, byte count, rate, stereo and sixteen-bit flags into `m.document.replace`, and then calls `RecordingOpened`. A second local helper, `writeWav`, turns a frame count into a byte count and writes pseudo-random bytes through `writeWavOf`. Some tests only need the window. Others need the folder too, and the order of declarations differs from test to test.

The shared support header is gaining a WindowTest fixture template that owns `dir`, `f` and `m`. It is also gaining `TestForm::loadWav`, which opens a path through LoadRecording into an AudioDocument and hands it to the existing `load`. That gives me the fixture and the loading path I need, so these tests can become TEST_F. LoadRecording is the application's own opening route, so a test recording goes through the same checks as a real open, and the hand copying of WavData fields into the document goes away. ReadWAVFile and WavData then drop out of this file's loading path. TempDir and its using-declaration also go, because the fixture carries the folder.

I will derive a small MidiWindowTest from `WindowTest<Form>`, so the watching prompts stay in place. It gets one protected step, `loadTestWav(rate, stereo, sixteen, frames)`. It keeps the old frame-to-byte arithmetic: bytes per frame are two when stereo and doubled again when sixteen-bit. It writes the file as `a.wav` in the fixture's folder, with the same `(i * 37) ^ (i >> 7)` byte pattern, and then calls `f.loadWav`. Every test that wrote a scratch WAV already named it `a.wav`, so fixing the name costs nothing. Keeping gtest's suite names matters for filtering, so I will alias SaveAsMidCommand and SampleFormatDialog to the fixture rather than renaming the suites. This follows the FileCommandTest alias pattern in the file-command tests.

A few cases need care. NothingWithoutRecordingOrWhenCancelled clicks Button1 before any recording exists. With the fixture the folder now exists from the start, but nothing in that first step looks at it, so the check that no save was requested still holds. ConvertsOnOkOnly likewise clicks ChangeFormat with no recording before loading one. FileThatCannotBeCreated and RecordingWithoutRateIsLeftAndTheUserTold depend on the loaded rate and format, and loadTestWav passes the same arguments through, so 22050 mono 8-bit and 8000 mono 16-bit stay intact. SampleFormatDialog.Controls never needed a folder. It now gets one for free, which is harmless. The example file in WritesTheConvertersBytes goes through `f.loadWav(kExample)` directly.

One difference to watch: the old `load` used ASSERT_TRUE inside a void helper, and loadWav does the same, reporting the path on failure. A failed load therefore returns from the helper, not from the test, and the test carries on against an empty document. That matches the old behaviour, so I am not changing it here. If LoadRecording turns out to be stricter than ReadWAVFile, the loads would now fail, though the tests that set the rate to zero do so after loading, which should not be affected. It is worth confirming that LoadRecording accepts all the rates these tests write.

No assertion changes. The tests should still pin down the same outcomes. The MIDI bytes must match the converter's output, including the `again.MID` comparison. No save request or message should appear without a recording or on cancel, and the selection must survive that. There must be a single message for an uncreatable path. A zero rate must produce the empty song of 14 + 12 + 15 × 15 bytes. The dialog must show its German texts, and conversion must happen only on OK. Passing unchanged is the measure that the fixture reproduces the old setup.